When the timeline is reset, for example when a filter is re-applied as happens during a reconnecting app's handshake, the request-duration chart's model throws away all its state. It re-reads every exchange, resets the sorted path list and hands the chart a fresh graph, even when not a single row changed. With large timelines this costs a full re-read, a relayout of every view of the path list and a chart redraw, all for nothing. After a reset, only rows whose exchange actually changed should be read again. When nothing changed, the views should not be disturbed at all.

Today `rebuild()` starts by clearing `m_rows` and all the interned path state: `m_pathIds`, `m_pathTexts`, `m_pathUses` and `m_pathSelected`. It then calls `readRow` for every timeline entry and counts path uses as it goes. It builds the sorted list from every interned text, calls `m_pathModel->resetPaths(sorted)` unconditionally, syncs `m_shownPaths` and ends with `rebuildGraph()`. That is fine for a real change, but a reset that leaves the timeline as it was still pays for all of it. It also makes every view of the path list and the chart itself do their work again.

To know that a row is unchanged I need a version for it, not just its `messageID()`. I'll store `exchange.revision()` in `Row`. The reasoning is that revisions are never handed out twice, so an equal revision means the same version of the same exchange, and the row can be copied as is. An equal id with a different revision means the exchange was replaced, so I read that row again. Comparing row contents would be an alternative, but it would mean reading the row anyway, which is exactly the cost I want to avoid.

Pairing old and new rows relies on both lists keeping the repository's order, so I can do a single merge-like walk in a new `readRowsReusing`. When the old row at the cursor doesn't match the current entry, I look up where its id sits now with `m_repository.timelineRow`. If it is gone, or sits before the row the walk has reached, I skip it. Otherwise the current entry is new, and I read it. Once the old list runs out, the rest is read fresh. The walk reports "in place" only when the counts are equal and every row matched by revision at the same index. Only then can `rebuildGraph()` be skipped. A reordering or a single re-read row still rebuilds the graph.

Keeping the interned paths across resets means some may end up with no uses. So I reset `m_pathUses` to zero, recount from the new rows, and put only paths with uses into the sorted list. That keeps the list equal to what a full rebuild would produce. This probably relies on `readRow`'s interning growing `m_pathUses` alongside `m_pathTexts`, which I should confirm. When the timeline is empty there is nothing to reuse, so I clear the interned state as before. I'll also compare the sorted list with `m_pathModel->paths()` and call `resetPaths` only on a difference. The header comment describing when a full rebuild happens needs updating to match this behaviour.

Tests should pin down several cases. A reset over an unchanged timeline must emit no graph change and no path-model reset. A reset after one exchange is replaced must show the new duration or path. Removed and inserted rows around kept ones must produce the same rows and paths as a fresh model would. A path whose last row disappears must leave the sorted list. A reset to an empty timeline must clear the paths.